Element codes (element plus ten times the rotation) are decoded with repeated `% 10` and `/ 10` arithmetic, and their validity is checked by hand in several places with different-looking bounds. I want the encoding and its validity defined once, so every caller agrees on which codes and elements are acceptable.

Right now `Set_Extent` and `Element_Block` each split a code with `code % 10` and `code / 10`. `Element_Block` accepts a code only if it lies between 1 and 38 and its element lies between 1 and `ELEMENT_COUNT`. `ValidCell` and `GameRecordPlayable` test element ranges with their own comparisons. The literal 38 only holds if `ELEMENT_COUNT` is 8 and there are four rotations, and nothing ties those facts together. I'll put small inline helpers next to `Map_Cell` and `Block_Cell` in the shared header, with a comment stating the encoding, and route those callers through them. I prefer this to a shared constant for the maximum code, because the rule is really "element in range and rotation below 4", not a single upper bound.

The validity check has to reject negative codes before decoding, because in C++ `%` on a negative value gives a negative remainder. Code 0 must stay invalid as an element code, yet 0 must stay a valid empty cell in `ValidCell`. Tests should pin down that 0, 39, 40 and negative codes are rejected and that 1, 8, 31 and 38 are accepted, and that `Element_Block` still returns 0 with a cleared block for rejected codes.